Filter expressions reject some of the most common xBase functions. TRIM, YEAR, MONTH and DAY are unknown today, so a filter like "Trim(NAME) == 'Miller'" or "Year(BIRTH) >= 2000" fails even though people write these from habit in any dialect. TRIM should behave like RTRIM and remove trailing blanks only. YEAR, MONTH and DAY should return the parts of a date as numbers, give 0 for the empty date as xBase does, and report an argument error when given something that is not a date. Names are case-insensitive, like the other builtins.

The expression evaluator resolves function names through the kBuiltins table, where each entry gives a name, a minimum and maximum argument count, and a handler. RTRIM exists and calls Trim on a text argument. DTOS already checks for a date value and raises argError otherwise. None of TRIM, YEAR, MONTH or DAY is in the table, so findBuiltin does not find them and the expression becomes an error value. Nothing is broken in the existing functions. They are just missing.

TRIM is an alias of RTRIM in xBase, so I give it a handler with the same body as fnRTrim, calling Trim, and pass "TRIM" as the name for error messages. That way a bad argument reports the name the user actually typed. I could point a TRIM table entry straight at fnRTrim, but then its errors would say RTRIM, so a separate one-line handler is better.

The three date functions need the same check that fnDToS does inline, so I factor it into a small dateArg helper that takes the op name, verifies isDate, and returns the rt::Date. Each handler then wraps year(), month() or day() in a Value. I still need to confirm that rt::Date has those accessors and that they return 0 for the empty date, which is what CtoD('') produces. The comment states that behaviour, so the accessors have to provide it. I am not adding date arithmetic or any other conversion here. All four new functions take exactly one argument, so their table entries use 1, 1.

Tests should cover mixed case for each name: Trim, TRIM and trim. They should check that trim('  a  ') keeps the leading blanks. They should check year, month and day of a known date field. The sum of the three parts of CtoD('') should be 0. Year('2014') should give the argument error. A few combined filters, such as Year together with DToS, or Len of Trim of SubStr, would show the new functions composing with the existing ones.